After an SFZ import, exporting for the keyboard keeps proposing that SFZ's name as the instrument name, even for a later untitled document that has nothing to do with it. The proposal should be the SFZ's name only while the document is still that import, and otherwise the first sample's name.

Today `mspNameForExport`, for a never-saved document, proposes `m_importedSfz` whenever it is non-empty. It only falls back to the first sample's base name with `nameWithoutNote`, or to "SET", when that is empty. `importSfz` sets the field, and nothing I can rely on clears it. So one import colours every later untitled export. Resetting it on each new, open or load path would mean hooking many places in the editor, and a missed one brings the bug back. Instead, `importSfz` can also record `m_editor.sampleSourceFile(1)` in a new member. The SFZ name then applies only while sample 1's source still equals that file. If sample 1 is replaced or the document is rebuilt from WAVs, the proposal falls back to the sample name, or "SET" when there are no samples.

In the tests, I want the existing untitled-export case to check that the offered text is "P", the first sample's name without its note. After importing the SFZ, an export cancelled at the name prompt should still have offered "KIT".